Two workstations can edit the same distribution table at the same time, and the last one to save silently overwrites the other's work. Today a save checks for changes by comparing a snapshot taken before the save, outside the transaction. That leaves a window between the check and the write. The check also does not catch every change, such as a percentage altered in its fourth decimal. The same happens when a new table's code is taken meanwhile. A save should write nothing when the table changed since it was loaded, and should report what the table holds now.

Right now the store offers `Firma`, a list of strings built from a table's header and lines. The editor compares it before calling `Grabar`. That comparison happens in a separate round-trip, before the save's batch begins. Another workstation can save between the comparison and the DELETE/INSERT batch, and nothing stops it. The string form also depends on how the percentage is rendered, so a difference in the fourth decimal could go unnoticed. I want the check to happen inside the same transaction that writes. It should be exact on every column the save writes.

My plan is to drop `Firma` and add `Huella`, a SHA-256 over each row in ID order. Each row contributes its name, concept, trimmed flag, cost centre and the percentage as its exact currency units from `ValorNumerico(...).unidades()`. Fields are separated by unit and record separators so that concatenations cannot collide. A code with no rows hashes to an empty array. That gives a natural "expected nothing" value for new tables and for tables another workstation deleted. `Cargar` fills `huella` on the `TablaDistribucion` it returns, so the editor keeps it from the load.

I also want a second `Grabar` overload that takes `esperada` and an out parameter `actual`, and returns `Grabado::Hecho`, `Fallo` or `Cambiada`. Inside the transaction it reads the rows with `SentenciaLineasBloqueadas`, which is a SELECT WITH (UPDLOCK, HOLDLOCK) ordered by ID. HOLDLOCK matters for the empty case: a range lock stops another connection from inserting a code nobody holds yet. It then hashes the rows and compares. On a mismatch it rolls back, reports Cambiada, and puts the current hash in `actual`. On a match it writes and hands back the hash of what it just wrote, so the editor can chain further saves. For that I am splitting `LoteGrabar` into the BEGIN TRANSACTION prefix plus `SentenciasGrabar`. The checked path can then run the locked read first and send the statements afterwards without a nested BEGIN.

I considered keeping `Firma` and wrapping it in a transaction. But comparing string lists is weaker than hashing exact units, and a hash is cheap to keep on the loaded table. The old five-argument `Grabar` stays for callers that don't check.

The editor has to switch to the new overload. When it gets Cambiada it has to tell the user and offer to load or overwrite with `actual` as the new expectation. That flow still needs a look in the form. The same pass also brings in `SentenciaPlanilla` for CSV export. It selects CODIGO through PORCENTAJE, filtered by a padded code when one is given, otherwise all tables, ordered by CODIGO,ID. The statement tests should pin both forms, and the locked-lines statement too.

The behaviour test needs a second real connection, opened on its own `DB_Dll`, so the other workstation is truly separate. It should check these things. The hash from `Cargar` equals `Huella` and isn't empty, and a missing code hashes empty. After the other side saves with a percentage changed in the fourth decimal, our save returns Cambiada, leaves the table exactly as the other side wrote it, writes no row named ours, and reports `actual` equal to the other side's hash. Retrying with that hash succeeds, writes both our lines, and returns our new hash. Saving a new code with an empty expectation, after the other side took that code, returns Cambiada and leaves its row intact. None of this should pop a dialog.